The clipboard reader misbehaves in several everyday situations. When another program holds the clipboard open, an error box appears over every window. One copy can be spoken twice, and a private copy (a password) is read aloud if it is announced again without its mark. After stop, or after a new copy, text that was queued behind the speech is still heard. A marker file that cannot be written raises a box at every start. A missing sound device is never explained. The reader should stay quiet, tell the user in place, and never repeat stale or private text.

Today WmDrawClipboard first checks for CF_TEXT or CF_OEMTEXT. It then asks ClipboardHoldsPrivateCopy and calls ReadClipboardText. ReadClipboardText always, and ClipboardHoldsPrivateCopy when a mark's value must be read, open the clipboard and throw Exception("Cannot open clipboard") if another program has it. Since the strip stays on top, that error box lands over everything, even though the clipboard is usually free again a moment later. Every WM_DRAWCLIPBOARD is treated as a fresh copy. The notice can arrive twice along the viewer chain, and some programs announce the same content again. Those copies are spoken twice. Worse, a password manager may put the same secret back without its private marks, and the current check only looks at the marks. So the secret gets read out.

I want to move the clipboard reading and the marks check into their own unit. A single reader::ReadClipboardCopy should retry a few times and return an empty optional instead of throwing. The handler then logs kBusyClipboardLine and writes it to stderr. Next to it, a reader::CopyTracker decides. It returns SameCopy when the sequence number has not changed, or when the content hash and owner match within a short time. It returns PrivateCopy when the content is marked, or when its hash equals a private copy seen earlier and nothing else has been copied since. Otherwise it returns NewCopy. I store only a hash of the private text, never the text itself. Three things have to reset this state. Stop, play and pause call UserActed, so a deliberate re-copy after a stop is spoken again. A clipboard with no text calls ForgetContent, so a later unmarked copy of the old secret is no longer suppressed forever. Tick values are DWORD and wrap, so the time comparison must survive the wrap.

The stale speech comes from CutSpeechShort. It only skips the sounding text, so anything queued behind it, for example by pressing play during speech, still plays later. Skipping in a loop would be racy. Instead I add PurgeQueuedSpeech, an empty Speak with SVSFPurgeBeforeSpeak. I call it after stop, after a new copy and after a private copy. It also clears repeatStream_, because the purged stream's end must not trigger a repeat. The voice service has to start no stream for an empty purge and must end the queued streams in order. That holds whether the voice is sounding or paused.

The repeat marker moves from a single markerPath_ to markerFiles_ built from both the executable directory and the user settings directory. Probably it falls back to the user's folder when the program's folder is read-only. If a write still fails, I let the first error through as before and print any later ones to stderr, tracked by markerErrorShown_. The box is checked at every start and every click, so showing it each time would nag the user.

For a lasting voice condition such as no sound device, I hook OnNotice. Active notices are kept in notices_ by condition and joined with two spaces in the status bar. reader::StatusBarText returns once none are left. That tells the user where they already look, without a box.

Tests need updating and extending. The window tests' expected call sequences gain a Purge() after the skip on copy and on the volume bar's stop, which shifts the log-line call index. The CopyTracker tests should walk step by step through these cases: repeats, a re-copy after user action, another owner, the private copy reappearing unmarked and from another owner, its release after other content, ForgetContent, and the clock wrap. I also need a ContentHash test that is sensitive to order and length. The espeak service needs a purge test, and the unwritable-marker test must block both folders.